The bar meter is invisible to screen readers. It also looks soft on high-density displays, because its off-screen pictures are composed at the widget's logical size. Assistive technology should report the meter as a level bar. Its value should be the position multiplied by a scale the window chooses, given in a unit the window names (for example "watts"), with a matching text. A window should be able to make the meter focusable, see a focus indication, and handle key presses on it. The composed bar should be as sharp as the text on dense screens.

Today TBarMeter composes everything into m_offscreen and caches the full-length bar in m_barCache, both sized to the widget's logical width and height. On a screen with a device pixel ratio above one, Qt scales that picture up, so the bar edges blur next to crisply rendered text. The meter also says nothing to assistive technology and offers no keyboard hook. A user who cannot see it has no way to read the level.

For sharpness I will add a private DeviceSize() that multiplies width and height by devicePixelRatioF() and takes the ceiling. Both pictures get that size and carry the ratio through setDevicePixelRatio. DrawBar then works in the control's own pixels, width() and height(), not the image's, and the painter maps them to device pixels. The paintEvent cache check must compare m_barCache against DeviceSize(), not size(), or every paint would rebuild on a dense screen. Compose should also reallocate when only the ratio changes, for example when the window moves to another screen.

For accessibility I want the reader to get a meaningful number, not a raw position. So the header gains ValueScale/SetValueScale, ValueUnit/SetValueUnit, ScaledValue(position) and ValueText(). The constructor calls the project's InstallWidgetAccessibility(). The level-bar interface itself probably lives with the other accessible factories, as the panel and shape ones do, and that still needs wiring and a look. Keys go through an OnKeyDown callback that returns whether it used the key. The meter does not interpret keys itself, because only the window knows what a key should mean. An unused key should probably fall through to the base handler. Focus is shown with the shared FocusFrame, the same helper TColorButton now uses. It is drawn over the composed picture in paintEvent, never into it, so focus changes do not invalidate the cache. focusInEvent and focusOutEvent just schedule a repaint. A meter stays unfocusable unless the window sets a focus policy.

Tests should pin down these behaviours. At a ratio of 2, both pictures are twice the logical size and carry that ratio. A Position-only change still leaves the bar build count unchanged. ScaledValue and ValueText follow scale and unit. A key reaches OnKeyDown only while the meter has focus. Showing focus leaves OffscreenPicture unchanged.